When the radio delivers an answer twice, the repeated copy can reach the stick while a later DALI command is still waiting for its own answer. The copy echoes a different frame, yet today it can be taken for that command's answer or can end its attempts. Configuration writes and device searches then go wrong. A stray answer that echoes another frame should be ignored, and the command should keep waiting for its own answer without sending again. Writing the configuration to devices should then give the same frames, values and messages as a clean run.

Right now a frame whose echo differs from the one sent ends a query's attempts with no answer. The existing Dali test shows this: with the device's own answers dropped, a differing echo leaves SendCounter at 1 and logs no error line. On a radio that repeats answers, a late copy of an earlier command's answer therefore breaks a later command. That command either fails or gets judged wrongly, and higher-level flows such as the configuration transfer may then ask about a controller they wrongly think is silent. The fix is to treat a differing echo the same way an answer with another bit count is already treated: drop it and go on waiting for this frame's own answer. I will not resend on a stray, because that would double the writes. Lost own answers still have to count, so that a differing echo followed by silence spends all five attempts and ends with the error line.

For the transfer, I want a parameterized test that sets answerDelayMs to 25 and repeatAnswerAfterMs to 5, 30 and 80, so the copy lands during different later waits. It should check that the written frames and forwarded frames both match the clean expected sequence, each command written once. Gear 0 should hold min 10 and max 250. The message boxes should be exactly the usual "No key selected" and the one for the unanswered entry, and the communication list should contain no error line.

The search scripts will probably behave differently as a side effect, so their expectations need a look alongside this.